Two display bugs in the board/schematic editor. When a component is added while it is selected, its newly attached pin wire stubs do not show as selected along with it. And when wire segments merge into one longer piece, the junction dots at the outer ends can disappear or move. Both should keep looking the way they did.

In AddObject, once the component is pushed into Objects, AttachPinWires creates the stub wires for its pins. Those stubs never get the component's selection state, so a selected component ends up with unselected stubs. The cheapest fix is to re-apply the current state with c->SetSelected(c->GetSelected()) right after attaching. This probably relies on SetSelected passing the state on to attached wires, which I should check. Another option is to copy the flag inside AttachPinWires, but that would duplicate the propagation logic.

In mergePass, s grows to the min/max of both segments' coordinates, but s keeps its own DotStart and DotEnd. If t sticks out past s at either end, the dot shown there belongs to t and gets lost. So before widening, I compare along the segment's axis. Where t's start is strictly before s's, s takes t.DotStart. Where t's end is strictly past s's, s takes t.DotEnd. If the ends are equal, s keeps its own dot. Tests should cover overlapping and end-to-end merges, both horizontal and vertical, checking that each end keeps its dot, plus a selected component whose stubs show as selected.